Installing an update through the package tool is fragile. The verified package is copied into a private directory under a temporary location and handed to pkexec or sudo by path. While the user sits at the password prompts, any of the user's processes could rewrite or replace that file, so what root installs may not be what was verified. The password fallback also feeds sudo on standard input, which no longer fits how child programs are started. Root's tool should install exactly the verified bytes, and the password should reach sudo without passing through the tool's standard input.

Today `install_with_package_tool` calls `stage_package`. That walks `temporary_locations(executable_path)`, makes a private directory with `create_private_dir`, writes the package there with `O_EXCL`, and passes the resulting path to pkexec and then to sudo. The file stays an ordinary file on disk for as long as the dialogs take, and the user's own processes can change or swap it in that time. The sudo fallback runs `sudo -S` through `run_program_with_input` and writes the password plus a newline into its standard input. The child process helper is also being simplified: every child now gets /dev/null as standard input and has its standard error discarded. `ChildInput` and the input-feeding variant go away, so sudo needs another way to receive the password.

For the package I'll hold the bytes in a `memfd_create` file, write them, and then seal it with write, shrink, grow and seal seals. Once sealed, nobody, root included, can change the contents. root's tool reaches the file through /proc/<pid>/fd/<n> of this process. That path keeps working while I hold the descriptor, even though pkexec and sudo close descriptors in their children, because the path names my descriptor and not theirs. This removes the need for a temporary directory entirely, along with `private_dir.hpp`, the filesystem alias and the `executable_path` parameter. Callers of `install_with_package_tool` will need updating, and I should check whether `temporary_locations` and `create_private_dir` still have other users. The program-replacing code is moving to a hidden sibling file and rename, so private_dir may end up unused.

For the password I'll use sudo's askpass mechanism. sudo runs `SUDO_ASKPASS` with the prompt as its only argument, after closing descriptors above 2. If /bin/cat is the askpass program and `-p` gives the /proc path of a pipe's read end that I hold, cat prints exactly what I wrote into the pipe. The password then appears in no argument, no environment variable and no file. The pipe is `O_NONBLOCK` and nothing reads it before sudo starts, so the whole password has to fit at once. I'll query `F_GETPIPE_SZ` and try `F_SETPIPE_SZ` if the password is larger. If that fails, `write_all` should fail, and I report "cannot hand the password to sudo" instead of hanging. If sudo needs no password it never runs cat, and the password disappears when the pipe closes. The environment override goes through the new `environment_with` support in `run_program`.

The final plain `sudo` attempt now starts with /dev/null as standard input. sudo prompts on the controlling terminal rather than on standard input, so I'll reword that comment. pkexec loses the explicit `ChildInput::DevNull` argument because that is now the default.

Some edge cases matter. An empty package still gives a valid sealed file. `memfd_create` or sealing can fail on odd kernels; the error surfaces as an Io error with the errno text rather than silently falling back. The newline appended to the password must still fit in its buffer, as before.

Tests should pin down several things. The fake sudo receives `-A -p <path>`, and running `$SUDO_ASKPASS` on that path yields the password and newline. The password never shows up in any argv or environment entry. The package copied by the fake tool matches the verified bytes. A sudo that needs no password still succeeds. Each tool sees /dev/null as input and has its stderr discarded. No directory is left behind in any temporary location.